Gameplay rules are bypassed whenever debug mode is switched on. Reach checks when picking up items, item movability, walk mode, the pathfinding expansion limit, status bar double clicks and paperdoll backpack hit-testing all behave differently then. Debug mode should no longer change game behaviour, so that what is tested is what players get.

Right now CObjectManager::GetObject skips CanReachObject when DebugMode() is true, so with debug on an item can be picked up from any distance. The same pattern appears elsewhere. IsMovable returns TRUE outright. WalkMode ignores objectType 987. FindPath drops its per-call expansion limit and stops only at MAX_EXPANSIONS. CStatusGump::DoubleClick treats another mobile's minimized bar as if it were the player's. GetLayerAt hit-tests the backpack layer even when includeLayer21 is false. SetWeather also prints season and temperature as a system message. Because of these branches, debug sessions exercise rules that players never see.

I will remove every DebugMode() check and, in each of these files, the include of DebugHooks.h that is probably used only for it. Weather also loses its cstdio include, which was only there for the snprintf. I still need to check whether DebugHooks has other callers before deciding whether it stays. Tests should confirm that pickup still respects reach, that pathfinding stops at its limit, and that none of these results depend on debug state.